The `tie_15_0` case in the `ViewerSlotColour` parameterised suite does not clearly test what its name says. It should be reworked so it checks the tie between 15 and 0 on its own terms and still expects 0. That way a regression in tie handling is caught, not masked by the other inputs.

Today `tie_15_0` passes 15, 0, 15 with a fourth argument of -1 and expects 0. Two things cloud it. The third value repeats the first, so 15 probably counts more than once. The fourth argument is non-zero, and the `majority_5` and `majority_3` cases show that its sign alone can flip the result between 5 and 3 for the same three values. So the expected 0 may come from that nudge rather than from the tie rule the name promises. I want the tie settled by the rule itself. I give the third slot a distinct value, 9, and set the fourth argument to a neutral 0. The expected result stays 0.

I could instead add a separate case and leave this one alone. But a case whose name misdescribes its inputs invites confusion, so I rewrite it in place. The other cases stay as they are, including the low-nibble masking in `high_bits_ignored`. The shorter entry now fits beside `single_7` on one line under the formatter.

The test should pin down one thing: 15 against 0 with a zero fourth argument yields 0. I still need to run the suite and check that the viewer's slot-colour logic already produces this, because nothing in the test file alone confirms it.